The crash reporter keeps its own two-value language enum, and the rest of the shell has a separate enum for the user's display language. Each has its own way of choosing French or English. The crash reporter and the window should share one language type and one rule for picking it, so they cannot drift apart.

Right now this header declares its own `ReportLanguage { kEnglish, kFrench }`, and both `ReportWords` overloads take it. The Win32 report-texts code has `UserReportLanguage`, which checks `PRIMARYLANGID(GetUserDefaultUILanguage())` against `LANG_FRENCH`. The user-language header defines an identical `Language` enum with its own detection. So there are two enums with the same values and two copies of the same check. I'll drop `ReportLanguage` and include the shared `shell/behaviour/language.h`, which holds `Language` below the Win32 layer. That keeps this portable word table free of Windows headers, which a Win32 user-language header would drag in. The `ReportWords` signatures change to take `Language`, and the table overload's body compares against `Language::kFrench`.

Some callers also need updating. `Text`, `DescribeExceptionCode`, `CrashBoxText` and the tests all have to use `Language`. `UserReportLanguage` goes away, and `Text(id)` calls `UserLanguage()` instead. The tests should keep two checks in place: every text is well-formed UTF-8 in both languages, and no French entry is the same as its English one.